A crash between writing a file and moving it into place leaves temporary files behind in the install folder. A stray one inside an old version folder also stops that folder from being removed. At start-up these leftovers should be cleaned up, but only where the replace step writes them and only files that match the platform's own temporary naming. Nothing else may be touched.

The file replace writes through temporary files named by GetTempFileNameW. If the process dies before the move, the temporary stays behind. IsRemovableVersionFolder accepts only a folder holding exactly the executable, so an old version folder that holds a leftover is never removed. I want a pure predicate for the name, kept apart from the start-up cleanup, so it can be tested without touching the file system. The naming is the fixed prefix, one to four hex digits and ".tmp", and case must not matter: "VANA3F2.TMP" and "van0.Tmp" match. Matching "*.tmp" or just the prefix would be too broad.

The unit test should pin the edges. "van.tmp" has no digits and fails. "van12345.tmp" has five digits and fails. "vang.tmp" has a non-hex digit and fails. Also failing are a trailing suffix as in "van1.tmp.bak", a leading character as in "xvan1.tmp", a truncated extension, a space inside the name, another extension, the executable name, an empty string and a name with no extension. The start-up test in the self-updater suite checks which folders are scanned and that directories with a matching name are left alone.